Message loops can't tell the platform what should wake them, so every processing point either spins or steps the clock blindly. Loops need to name their next moment and the inputs they read, and to learn when the hh:mm:ss text next changes. This forwarding platform must pass both through.

This class is a thin Platform that forwards every call to the wrapped `s_`: now_ms, time_of_day_text, date_text, pause_10ms, process_messages and the rest go straight through. The Platform interface is changing in two ways. process_messages now takes a WakeUp, which names the moment the loop next has work and the inputs it reads. There is also a new pure virtual, time_of_day_change_ms. Until this class follows both, its `process_messages() override` overrides nothing and it stays abstract, so the class no longer compiles.

I keep the class a pure pass-through. It hands the WakeUp to `s_` unchanged and returns `s_`'s time_of_day_change_ms. I don't interpret the wake here or fall back to a parameterless call. The wrapped platform, probably SimPlatform in tests, decides whether to sleep, and it records each wait in `waits` from exactly what it is given. If the wrapper dropped or altered the wake, those recordings would be wrong. A test should run a sleeping loop through this wrapper and check two things: that the recorded waits carry the loop's at_ms and input flags, and that time_of_day_change_ms equals the inner platform's value.